The PNG and APNG layout numbers are copied by hand across the APNG code. Examples are the IHDR, acTL and fcTL data lengths, the four sequence bytes, the chunk overhead and CRC size, and the dispose and blend op codes. The frame decoder, the decoder, the optimiser, the writer and the memory estimator each keep their own constants, and in some places bare literals such as 13, 8 or 4. These copies can drift apart without anyone noticing. Each of these facts should be defined once, so that every reader and writer of chunks agrees on it by construction.

In this frame decoder the anonymous namespace declares its own chunk_overhead, ihdr_length, actl_length, fctl_length and sequence_bytes. It also declares dispose_background, dispose_previous and blend_over, plus two range limits, max_dispose_op and max_blend_op. Other files repeat these. The decoder has ihdr_length, actl_length, fctl_data_length and fdat_sequence_bytes, and enums for the dispose and blend ops. The optimiser has its own ihdr_length, actl_length and dispose constants. A header already exports sequence_bytes and fctl_length. The writer and the memory estimator use bare 13, 8, 0 and 1. The cause is simply that no shared home exists for APNG chunk facts.

I want one apngopt header for the APNG-specific values: chunk lengths, sequence bytes and the dispose and blend codes, including dispose_none. Generic PNG facts go into lodepng/chunks.h: chunk_overhead, chunk_crc_bytes, chunk_length_bytes, chunk_type_bytes, max_chunk_length, png_header_bytes. Here I pull the apngopt names in with using-declarations so the function bodies stay untouched. Another option is to rename everything to fully qualified names at each use. That adds noise, and the local names already match.

In read_frame_control I drop max_dispose_op and max_blend_op and compare against dispose_previous and blend_over. These are the largest valid codes, so the check still rejects dispose values above 2 and blend values above 1. A separate "max" constant would only be one more thing that could disagree. In feed_fdat the trailing +4 for the CRC becomes lodepng::chunk_crc_bytes, which makes clear which four bytes are meant. It is not a second sequence_bytes. max_bit_depth stays local because only this file uses it. I still need to check that none of the imported names clash with anything else in this namespace.

The values must not change, so the tests should confirm that behaviour is unchanged. An APNG with dispose 2 and blend 1 should be accepted, and dispose 3 or blend 2 rejected. An fdAT frame should reassemble byte for byte as before, CRC included. A static_assert somewhere would help too, pinning ihdr_length at 13, fctl_length at 26 and chunk_overhead at 12, so that a mistaken edit to the shared header fails to compile.